The CLI has no way to ask what bytes a piece of text turns into when it goes to a pipe or a file. Each platform works this out privately inside WriteText. Callers that write to a file themselves, or that measure or compare output, need that exact encoding. That is the user's code page on Linux and UTF-8 on Windows. They need it without duplicating the per-platform rule.

Today the standard-streams header declares WriteText and WriteBytes, and each platform file hides its encoding choice inside WriteText. On Linux it passes sys::WideToCodePage(text) to WriteBytes. On Windows a console gets WriteConsole with the wide text, and everything else gets sys::WideToUtf8(text). Code outside these files that wants the same bytes would have to repeat that split, and the two copies could drift apart. Probably the new report output (the Prometheus writer is one candidate) is such a caller, but that needs a look.

I'll declare TextAsFileBytes(std::wstring_view) in the header and give each platform its own definition. Each WriteText then calls it, so the conversion lives in one place per system. I'd rather do this than use WriteText itself, because on Windows a console bypasses byte conversion entirely, which is wrong for file-bound bytes. Doing it this way keeps WriteText's behaviour unchanged. A test should check that non-ASCII text comes out of TextAsFileBytes as UTF-8 on Windows, and as the code-page bytes WriteText puts in a pipe on Linux.